FindView now lists the memos a search finds, and opening a document can start a search on its own, but the document has no single way to run the current search. A file that fails to read partway also leaves its half-read search condition, options and FindView column widths behind in the fresh document. I want one document-level search that respects the chosen scope and refreshes the views. I also want a failed load to leave nothing from the bad file, with FindView's widths as they were before.

Right now, when LoadFromBytes catches an ArchiveError, it calls DeleteContents and OnNewDocument and reports BadFileFormat. By then the archive may already have overwritten m_findCond, m_options and the FindView's m_nColumnWidths. DeleteContents probably doesn't reset the first two, and that needs a look. This matters because the list view's OnInitialUpdate reads m_options.m_nInitialFind and can start a search straight away. A half-read option or condition would drive that search. So in the failure path I reset m_findCond and m_options to default-constructed values. I don't reset the widths to defaults. I copy the seven widths aside before DeleteContents and put them back, because they are the user's view layout from before the attempt, not document data.

The search itself belongs on the document, since both views take part. RunSearch switches on m_findCond.m_nScope. AllMemos and BelowSelection clear the found marks and let the tree view mark matches. FindViewRows lets the FindView mark its own rows. An unknown scope, which could come from a file, tests nothing and changes no m_bFound flag. After the switch, every case sends HintResultsChanged through UpdateAllViews and calls the FindView's AfterSearch. Both view pointers may be null, so each use is guarded.

Tests should cover several things. A stream that breaks after the options are read should leave default condition and options and the earlier widths. Each scope should mark the right memos. FindViewRows should leave tree marks alone. An out-of-range scope should leave every found flag as it was and still refresh the views.